Every supervision tick reads the whole system process table to measure each bot's process tree and reap adopted orphans. That costs milliseconds, and with short supervision intervals (down to the minimum) it runs far too often for numbers that hardly change. The tick should do this expensive read only occasionally, about every ten seconds, but still right away once a bot has started, so a new bot's memory shows up at once. The benchmark should keep measuring the full sampling cost.

Today SuperviseBots calls FProcessTable.Read(), ReapAdoptedOrphans and each bot's SampleProcesses on every tick, whatever the interval. The default interval is 15000 ms, but MinimumSupervisionIntervalMs is 100, so a fast tick rereads every process of the system several times a second. I want to split the sampling into its own method, SampleProcesses(bots), called under the tick lock. It records the main-timer ticks of the read in a new FLastProcessSample member. The tick then samples only in three cases: no sample has been taken yet (FLastProcessSample is 0), ProcessSampleIntervalMs (10000) has passed, or some bot reports NeedsProcessSample. For that last check the bot remembers the main identity it last sampled, and it reports true when its current identity is non-zero and differs, which covers both a fresh start and a restart.

I'd rather not tie the gate to a count of ticks, because the interval can be changed while running. A time check keeps the read cost bounded whatever the tick rate. One cost is that orphan reaping and memory readings may now lag up to ten seconds. A bot that stops is probably still handled, since StopIfDue and ended-process handling keep running every tick, but the memory shown for it may stay stale until the next sample, and that is worth a look. I'll also add a public SampleProcesses() that takes the tick lock, so the benchmark can force a sample before each tick and keep timing the full cost. Tests should check that a started bot is sampled on the very next tick, that repeated fast ticks don't reread the table, and that a new read happens after ten seconds.